Every request a client sends pays fixed costs that have nothing to do with the request itself. Each package starts and then ends a watch on the client's socket. On every serve loop the status rows are rewritten with the idle limit, and on every request with the instance name, although these values almost never change, and the rows are locked for each write. Busy clients with many small requests feel this. Please make the per-request path cheaper. A client that leaves while its statement runs must still cancel that statement. A client that leaves after its first answer package has gone out must still not count as a cancelled statement.

Today `Answer` builds a `TClientWatch::Scope` on the socket around each `Dispatch`. The callback flips local atomics `gone` and `cancelled`, reads `answered`, and calls `dispatcher_->CancelRunning()`. So every package registers a watch, may wake the watch thread, then unregisters it and waits out any running callback. Around that, `ServeOnce` pushes the idle limit into both status rows on every pass, and `ReceiveAndAnswer` takes `token_.Lock()` twice and calls `SetInstance` after every request once the handshake is done. All of this repeats work whose result has not changed.

The fix I want is to watch the socket once per connection instead of once per package. `BeginConnection` registers the watch through `TClientWatch::Global().Watch`, keeps the id, and points the callback at a new member, `ClientLeft`. `EndClient` unwatches before `channel_` is reset and the socket goes away. I rely on `Unwatch` waiting until a running callback for that id has finished, so no `ClientLeft` can touch the dispatcher after that point. It also needs to accept an id of 0, since `Watch` returns 0 when it cannot register. A new `Scope` per request with a cheaper implementation would still cost the registration round trip every time, so that is not enough.

Because the callback now outlives any single request, it needs to know whether a package is running. I move the per-request state into members guarded by `requestMutex_`: `requestRunning_`, `leftDuringRequest_` and `cancelledStatement_`. `Answer` sets them at the start and reads them back when the request ends. `ClientLeft` does nothing when no request runs, because between packages the worker's own read finds the closed connection. Otherwise it records the departure, marks a cancel only if `answered_` is still false, and calls `CancelRunning`. `answered_` stays atomic because the send callback sets it without the mutex. If `Dispatch` throws, `requestRunning_` must still be cleared, or a later departure would cancel nothing that exists. So the end-of-request step runs on both the exception path and the normal path. The log line and the `StatementCancelled` metric keep their current conditions.

For the status rows I add `idleLimitShown_` and `instanceShown_`. The idle limit is written once per connection. The instance name is written only when it differs from what was last shown. `BeginConnection` resets both so a new connection shows its values again. In `ReceiveAndAnswer` I fold the `requestCount` update into the same locked block that compares `localId`, so the token is taken once.

The watch itself has to fit this use. With a watch alive across requests, incoming request bytes and outgoing answers must never look like a departure; only a closed or half-closed connection should. I am moving `TClientWatch` to epoll with a duplicated descriptor. That lets `Unwatch` delete and close its own copy without waking the thread, and departure is reported once. The header comments on `Answer` and the new members need updating to say the watch covers the whole connection. The header also needs `<mutex>`.

Tests should pin down two things. First, writes in both directions on a watched socket do not call the callback, while a `shutdown(SHUT_WR)` from the peer does. Second, the existing case where a client goes, with or without another watch on the thread, is still seen, including other watches on the same socket. At the service level it is worth checking three things: a departure mid-statement still cancels and logs, a departure after the first answer package does not count, and a departure between requests calls nothing.